Working out ticket items from their formulas is slow when many tickets are recomputed together, for example when the chosen items of every ticket matching a slip query are recomputed. Each item of each ticket appears to set everything up again: the evaluator, the formula text, and the farmer, driver and place records the formulas read. I want a batch of tickets to share that setup, with master data loaded once per code, and every ticket to get exactly the amounts it would get if computed on its own. That includes codes that are repeated, missing from file, or empty.

Today the per-item work lives on the ticket. The context overload of `CTsgbRec::ComputeItem` takes a `TsCaneContext` and runs one item, and the private const `FormulaText(kind, item, db)` fetches the item formula through `TsGetTicketItemFormula`. It then fills in the ticket's own values (`#mz`, `#pz`, `#sl`, `#djz`, `#jez` and the rest) and, probably, the farmer, driver and place parameters, read from the database on every call. `ComputeItems` and `SetPrice` loop over both kinds and every item, and the slip code's `RecomputeChosen` does the same for each ticket it reads. So the evaluator setup and the master-data lookups repeat for every item of every ticket, even though none of them change within a batch.

I could add a cache to `CTsgbRec`, but a ticket record is the wrong owner. `ReadTickets` reuses one record for every row, and the cache is not per ticket. Instead I'll make a separate calculator that holds everything constant across tickets. It takes the context's database, one evaluator from `NewEvaluator()`, and the ten formulas (2 kinds by `kItemFormulas` = 5) read in the constructor. It also keeps three maps keyed by code for farmers, drivers and places. `Compute(rec, kind, item)` takes the ticket by reference. The evaluator type is only forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined out of line. The class is made non-copyable. `FormulaText` moves onto the calculator and takes the record and formula text. The context overload of `ComputeItem` goes away. The `db` overload stays as a thin wrapper that builds a one-off calculator. `ComputeItems`, `SetPrice` and `RecomputeChosen` build one calculator and pass it along, which means `RecomputeChosen` now takes the calculator instead of the context.

Edge cases. A code not on file must be remembered as absent, or it would be queried again for every ticket. So each map holds an `optional`, and a small `Cached` helper uses `try_emplace` and loads the record only the first time a code is seen. Empty codes go through the same path and should behave the same as before. If kind or item is out of range, the call returns. An empty formula, or one the evaluator cannot read, leaves the stored amount untouched. A good result is rounded to 2 places, as before. Values the ticket carries, such as weights, prices and base amounts, must still come from the record on each call and never be cached.

The test should insert an extra farmer, driver and place. It should build several tickets whose codes are on file, repeated back to back, missing, empty, or mixed across records. Items that cannot be evaluated get the value 77. Then it computes every ticket through one shared calculator and again one at a time, and checks that every money column matches. That pins down that caching never carries one ticket's master data into another.